The server's log lines carry no severity and no category. Every message from the MQTT side, whether a successful broker connection, an ignored retained command, or the broker failing to take the removals during an unpublish, goes to stderr as the same bare line, just like the messages from the other front ends. An operator cannot filter out routine chatter or pick out warnings and failures in a journal. MQTT messages should carry a level that matches what happened and should belong to their own area, so that they can be filtered alongside the rest of the server's log. The text of each message stays as it is.

Right now the MQTT front end has no way to log on its own. `Connection` emits an `event` string, `FrontEnd` forwards it through its own `event` signal, and `FrontEnd::take` emits one more when it ignores a retained command. The unpublish path works differently. `unpublish` takes a `std::function<void(const QString &)>` callback, wires `Connection::event` into it, and calls it for the success line and for the timeout line. The entry point passes `logLine`, which only writes the string and a newline to stderr and flushes it. Whatever level a message really has, it is lost along the way.

The root cause is that a plain string signal cannot carry a level, and every layer has to forward it. I want each site to log at its own level in an MQTT logging category through Qt's categorized logging macros. That hands filtering to Qt's standard logging rules, and one message format is set in `main` before the options are parsed, so the unpublish path gets it too. For this file, the retained-message notice becomes a warning. The "removed the retained messages" line becomes info. The timeout, which ends the process with exit code 1, becomes critical. In `Connection`, a successful connection is info and a connection problem is a warning.

One alternative is to add a `QtMsgType` to the `event` signal, as the shared line-connection class gets, since the line and PJLink front ends each put their own prefix and category on its output. `Connection` only serves the MQTT code, though, so forwarding gains nothing there. Logging directly lets me drop the `connect` from `Connection::event` to `FrontEnd::event` in the constructor, and it lets me drop the callback parameter from `unpublish`. Its caller then becomes just `mqtt::unpublish(*start.server.mqtt)`. I use `.noquote()` at every site so the messages keep the exact "mqtt: ..." text they have today, without Qt wrapping them in quotes. The retained-message notice still returns early, so the command is still not run.

Several other places have to change along with this. The `event` signals on `FrontEnd` and `Connection` probably go away from their headers. Anything that still connects to them, likely `ProjectorServer` forwarding them onward, needs a look. The `logLine` helper is removed, so every remaining caller needs a replacement, including the "stopping" line in `main` and the start announcements. The `<functional>` include for the old callback may no longer be needed.

Tests that used a `QSignalSpy` on `event` have to move to checking logged messages, either with `QTest::ignoreMessage` or with a message handler that records category and type. Those tests should pin down that a retained command on a command topic logs one warning in the MQTT category, with the topic named in both places in the text, and that nothing is queued. They should also check that a repeated identical connection problem is logged only once. A successful unpublish should log at info level, and a timeout at critical level with exit status 1.